The eclipse calculator gives the greatest-eclipse instant as a dynamical-time Julian day but reports it as if it were UTC, with no delta T applied. That makes it about 70 seconds early today, and the error grows to minutes or hours away from the present. Callers treat maxPhaseDate as universal time. Comparing it against the Swiss Ephemeris library, which reports UTC, only works near 1900–2100 and only with a loose tolerance. The reported instant should be universal time throughout the years 0 to 3000 so it can be trusted and tested across that whole span.

Right now getEclipseFor finds a lunation and converts its Julian day straight to a platform::Date with gregorianDateFrom. That Julian day is dynamical time, and the Eclipse header even documents the result as "a dynamical-time Julian day read as UTC". The time test that decides between next and previous also compares that TT date with the caller's UT date. So both the reported value and the boundary choice are off by delta T. Delta T is small today but runs to hours in the ancient past, and by the comment I'm writing it is at most about 15 days at the ends of the search's range.

The project already has a model delta T that the closed-form seasons use, modelDeltaT. It sits in an internal header, so I'll move it to platform/core/delta_t.h and call it from here, rather than asking the Swiss Ephemeris. The calculator should stay closed-form and independent of the library. I'll add a small universalTime helper that subtracts modelDeltaT evaluated at the TT instant. Strictly the function takes a UT day, but delta T changes by less than 0.01 s across that gap for years 0–3000, and only by seconds at the extreme ends, so iterating isn't worth it. The helper gets applied before the greatest < date test, so the comparison becomes UT against UT. The starting-k reasoning also needs a second look: the lunation count from a UT date leaves delta T out, and together with the periodic, quadratic and cubic terms that shift is still well short of a lunation, so starting one lunation on the far side remains sufficient. modelDeltaT now runs once per candidate lunation, so trimming its trailing zero coefficients in Horner's loop is a cheap win.

The Eclipse header comment and the delta T test description need to say this is now the universal-time path. The comparison test should widen to sampled spans from year 0 to 3000. It should match the library's UT eclipses within per-range tolerances, which grow where the two delta T models diverge, and it should require the same kind for most matches.